When I compare the radio against a channel plan from the command line, each differing channel shows up only as "channel N". The plan can carry a label for a channel, such as "Repeater A", and that name is lost in the output. I want a channel that has a label in the plan to be shown with it, as in "channel 2 (Repeater A): …", so I can tell which entry changed without counting rows. Channels without a label should still print as they do now, and the exit status and the status line should stay unchanged.

The CLI diff test feeds a fake radio the frames of `sampleSet()` and hands the command a plan that `saveSample` writes. The plan holds a `ChannelSet` such as `twoChannelsChanged()`. The expected output lists lines like "channel 2: old → new" and exits with 1. Labels already live on `ChannelSet` and can be checked through `hasLabels()`. The GUI comparison and the safe-write dialog are gaining the same naming, "第 7 信道（中继 A）", and the write log is starting to record labels. The CLI diff should name its channels the same way.

The test needs a plan file that can carry labels. `saveSample` probably writes a format that drops them, so for a labelled set I save through `ChannelSheet::save` to a "plan.csv", using `ChannelSheet::formatOfPath` to pick the format. An empty returned error means success. Otherwise the plan path is left empty and the existing `QVERIFY(!plan.isEmpty())` catches the failure. Unlabelled sets keep going through `saveSample`, so the existing rows still run exactly as before. For the new case I take `twoChannelsChanged()` and give it sixteen labels, with "Repeater A" on channel 2 and "Simplex" on channel 3.

The new row has to pin down three things. Channel 2, which differs and has a label, prints as "channel 2 (Repeater A): …". Channel 3 also has a label but matches the radio, so it must not appear. Channel 5 differs but has no label, so it prints without parentheses. The exit code stays 1 and the stderr line stays "COM1: ok: read 16 channels". On the CLI side the diff printer probably needs the plan's labels passed in, and the label should be appended only when it is non-empty.